The helper that parses a policy constraint text as one expression currently sits in the source-set splitting code. The policy store, which compiles source-local conjuncts at registration, should not depend on source_sets/. Constraint parsing should be available from the SQL layer so both can use it, with unchanged behaviour.

Today `parse_constraint_expr` is declared in the source_sets conjuncts header next to `split_conjuncts` and `join_conjunct_chain`. It calls `sql::parse_projection_expr` and turns a failure into the parse error's `to_string()`. The conjunct operations are moving out of source_sets: splitting and joining go to a sql conjuncts module, and the per-source grouping and `derived_policy_record` go to `policy/source_conjuncts`. That way the store can compile them without reaching up into source_sets. A bare text-to-expression parse belongs next to `parse_projection_expr` and `parse_policy_expr_duckdb` in this sql header, not in the policy module. So I am declaring it here in `quorvel::sql`, returning `Expected<AstExpr, std::string>`, and adding `<string>` for the error type.

The body stays as it is. The text is passed through unchanged, a failure becomes the display text, and a success moves the expression out. Callers that used `source_sets::parse_constraint_expr` need their namespace and include updated. A test should check that a valid constraint round-trips to the same expression. It should also check that a malformed text yields exactly `parse_projection_expr`'s error string.